Each control widget currently wires itself to its Qt host through five separate signal connections, each with its own lambda. A form holds many controls, so a single form ends up with hundreds of connection objects, and that costs time and memory when the form is built. The widget should hear about events, property changes, errors, part font changes and part content changes more cheaply, but with the same behaviour it has today: notifications stay held back until construction is finished, errors are reported the same way, and outside code that connects to the host's signals still receives them.

Today the ZEVControlWidget constructor makes the QtControlHost and then connects five of its signals to lambdas: eventRaised goes to dispatch, propertyChanged goes to notify but only once `constructed` is true, errorRaised is re-emitted on the widget if anyone listens and otherwise logged with qWarning, partFontChanged shows the control font and schedules a refit, and partContentChanged calls describe(false) once constructed. All but the font connection are direct. Each control on a form pays for these five connections, and that is the cost I want to remove.

The host already has one owner, the widget that made it, so a single pointer to a small abstract Listener interface is enough. ZEVControlWidgetPrivate implements that interface, and the constructor calls setListener(&d). I move the lambda bodies into member functions that keep their guards and comments. Their bodies stay in the .cpp, except eventRaised, which simply forwards to dispatch. Listener gets a protected non-virtual destructor because the host never deletes it. The private class gets a virtual destructor now that it has virtual functions. I keep the signals on the host because other code may still connect to them. The host calls the listener first and then emits. The exception is errors: when a listener is set, it alone decides whether to emit on the widget or log, so nothing is reported twice.

The parts that used to emit partFontChanged and partContentChanged directly (the adapter's FontChange handler, QtSSPanel::setCaption, QtComboBox::itemsChanged) must no longer emit straight from outside. They now call tellPartFontChanged and tellPartContentChanged, which notify the listener and then emit the signal. While I'm in QtComboBox, the constructor stops setting a zevAppearance property on every part: at the default value it costs something per part, and setAppearance sets it once the value differs. One behavioural point: the font handling used to go through an auto connection and now runs as a direct call. The notification comes from an event filter on the GUI thread, so this is probably equivalent, but it is worth checking.

Tests should cover these cases. A property change made during construction must not reach notify. An error with no receiver on the widget must be logged exactly once, and with a receiver it must be emitted once. Changing the caption or filling a combo after construction must still lead to describe. A font change on a part must still trigger the refit.